Saving a profile with a dropped screenshot judges the picture on the GUI thread. For a PDF this can take seconds, and the window freezes with no progress and no way out. The check should run as long work, with its progress showing and a working Cancel.

Today LongWork::Progress holds its cancel request as a plain std::atomic<bool> member. The work can poll it through cancelRequested(), and requestCancel() sets it. That works for code written against Progress. But ScreenshotImage::refusal goes through PictureReader, which polls a stop flag of its own, a shared pointer it may hold beyond the call. The request therefore has to live in something shareable. I'll make the member a const shared_ptr to an atomic bool, created at construction. cancelRequested() then dereferences it, requestCancel() writes through it, and a new cancelFlag() hands out a shared_ptr to const. Handing out a raw reference would be risky because the reader could outlive the Progress. The const keeps the work side read-only.

ProfileEditing::save can then run refusal under LongWork::run with a cancellable Progress. It should treat a cancelled read as Cancelled rather than as an empty refusal. A test should check that a cancel request made through requestCancel() is seen through cancelFlag(), and that a non-cancellable Progress never sets the flag.